Assistive technology and automation tools can change controls that no user could reach. A hidden or disabled check box still takes a tick from another program. A disabled edit still takes text. Under wine, the toggle rule in the Win32 accessibility tests is skipped outright, because wine's check box object has no default action. The window should refuse outside writes to any control a user cannot use, on both the Win32 and Qt front ends. The toggle rule should run everywhere instead of being skipped under wine.

The Win32 test fixture toggles a control only through accDoDefaultAction. Under wine the check box object has no default action. Because of that, Win32RulesTest skips the ToggleAutoRun rule whenever UnderWine() is true and HasDefaultAction reports false, so that rule never runs there. I want Toggle to behave as another program would. It tries the default action first. If that does not return S_OK, it sends BM_CLICK to the window handle. The skip and HasDefaultAction then have no use and can go.

The new rules need the window side to refuse changes to unusable controls. A hidden ShowMessages box must keep its tick, and a disabled decimal field must keep its empty text. The edit subclass already rejects WM_SETTEXT on read-only edits. I'm extending it to EM_REPLACESEL and to edits that are invisible or disabled, judging visibility from WS_VISIBLE on the control's own style. Auto check boxes get a matching subclass that drops BM_CLICK and BM_SETCHECK while the box is unusable. The program still has to set ticks itself, so Win32Toolkit::SetChecked goes through a Win32Window::SetOwnCheck that raises t_ownWrite, the same way ShowOwnText does.

The hidden-box rule needs a way to read the tick back. I'm adding IsChecked to the Win32 fixture through BM_GETCHECK, and to the Qt fixture through the accessible state. On Qt, the watchdog should allow one box only when the target is visible and enabled, and Toggle waits for the delayed click. The tests should pin down three things. A toggle on the hidden box leaves it unchecked. A write to the disabled field leaves its text empty. ToggleAutoRun runs under wine, using the BM_CLICK fallback.